When a host restores a saved state, the controller tells the host that the program changed, as if the user had made an edit. A state that matches a listed preset should just show that program, and a state that matches none should report nothing. A restore is not the user's edit, and hosts should not treat it as one.

Today LoadPresetState goes through ReportProgramToHost whenever it works out which program a state is. A state that matches Bass reports 0.5, and a later text that is one byte off reports 0.0. The test double records exactly that as {0.5f, 0.0f}. Those calls are the same ones a program edit makes, so a host hears a restore as a change of its own program. I want a separate, quieter path. A restored state that is a listed preset asks the host to show that program index. A state matching no preset still sets the program to -1 and keeps the name the text gave, but reports nothing.

I'll add a ShowProgram hook with an empty default next to ReportProgramToHost, so other hosts are unaffected. The fake controller records shownPrograms. The VST 2.4 wrapper needs its own way to show the restored program, and the VST3 side probably needs a look too. The tests should pin down three things. A listed restore yields shownPrograms {1} and no programReports. An unlisted restore adds nothing to either list. A state that fails to parse leaves shownPrograms at {1}.